The fuzz replay binary builds a set of seeds for each target, but the only thing it can do with them is run them, or run files given on the command line. A libFuzzer run needs its starting corpus as files in a directory. Right now the only ways to get one are to write the seeds by hand or to start from nothing. I'd like the replay binary to take an option, `-write_seeds=DIR`, that writes the target's seeds into DIR as files and then exits without running anything. That way a fuzzing session starts from the same seeds the replay tests use.

Today `main` reads `-runs=N` and treats every other argument as a path. With no paths, it asks the target for its seeds, fails with "the target made no seeds" if the list is empty, and otherwise calls `run_corpus(seeds, runs)`. Each `Seed` already carries its payload in `bytes`, so the data a corpus file needs is already in hand. What is missing is a way to put it on disk. I'll add a second prefix check next to `-runs=`, `-write_seeds=`, and remember the directory string. Then, in the no-paths branch, right after the empty-seeds check, I'll write the seeds and return instead of running them. An empty seed list still fails the same way it does now.

The writer creates the directory with `create_directories`. I'll pass an `error_code` so that a directory that cannot be made does not throw. Each seed goes to `seed-<index>` as a binary file opened with truncate, so writing again into the same directory replaces the files rather than appending to them. Naming files by index keeps them stable and readable. Hashing the content would make the file names change whenever the bytes change. I'll check the stream after each write and report the failing path. If the directory could not be made, opening the first file fails and that check catches it. The exit code becomes 1 on failure and 0 on success, and a count line is printed at the end.

If paths are given along with `-write_seeds`, the no-seeds branch is probably skipped, so the flag would do nothing in that case; that is worth a look. The header comment and the usage line need to mention the new flag. A test should check that the written files match the seed bytes one for one, and that running the replay binary over that directory passes.